Covers next to a film are only found when named exactly "Cover.jpg" or "Cover.bmp", so "cover.JPG" and similar go unnoticed on case-sensitive disks. Any picture is decoded at full size, however huge. In full screen a cover is only ever shrunk to fit, never shown screen-high. Wanted: covers found in any letter case, outside pictures decoded no larger than a fixed cap, broken files treated as no cover, and full-screen covers sized to the screen's height and a little beyond.

Today `ShowCover` tests two fixed names in the media file's folder with `fs::is_regular_file` and then calls `QImage::load` on the result. That misses any other casing, and it decodes the whole image whatever its dimensions. `PictureRect` only scales a picture down to fit the area and has no notion of full screen. I'll walk the folder with `directory_iterator`, compare lowercased names, and still prefer the jpg over the bmp. When several entries match the same lowercased name, I keep the lexicographically smallest path so the choice doesn't depend on listing order.

Decoding goes through a `QImageReader`-based `LoadPicture`. It reads the header size first, and if a side exceeds 4096 it sets a scaled size keeping the aspect ratio. An invalid size or a failed read yields a null image, so the existing `isNull` path treats it as no cover.

For sizing I pass a full-screen flag into `PictureRect` and delegate to `CoverSize` in the window geometry code. `TfrMain` sets the flag on the panel when it enters or leaves full screen. The shared `RoundEven` there probably needs to switch to `RoundHalfEven` so rounding matches the old panel code.

The test should pin down:
- a case-variant "cover.JPG" being loaded
- a 6000-wide picture coming back 4096 wide
- a corrupt JPEG giving a null image
- concrete rectangles for both the windowed and full-screen cases